gds2emc's target option is spelled only as "-o TARGET" in the help, and the other option habits users bring from other commands, such as "-oFILE", "--output=FILE", "--output FILE", a unique abbreviation like "--out", or an option placed after the SOURCE, are not documented and probably not accepted. When a command line is wrong, the command exits with 2 and the usage text but does not clearly say what was wrong. It should accept the usual spellings, also answer to "-h", and start its error with one line naming the mistake. Control characters in an echoed argument must be escaped.

Today the help spells the target only as "-o TARGET" and help only as "--help", and the existing usage test only checks that mistakes exit with status 2 and print "Usage: gds2emc" with nothing on stdout. Nothing pins down which spellings work or what the error says first. Users who type "--output=x.emc" or put "-o" after the library probably hit the usage screen without learning why. My guess is that the scanning is hand-written, which is why the spellings are so narrow.

I'd rather not grow that scanning further. getopt_long already does what users expect: short options with or without a space, long options with "=" or a separate word, unique abbreviations, options mixed in among operands, "--" to stop, and "-" as an operand. I'll keep one table of options (output with 'o' and a TARGET value, no-sync, title, list, help with 'h', version) and let a small scanner drive getopt_long from it. That way the short names and the value rules come from one place. getopt_long keeps its state in C library globals, so each scan has to reset it. Otherwise a second run in the same process, as happens in the tests, would start in the middle.

The error has to be my own text, not getopt's, so I'll turn each failure into a problem string. A missing value gives "-o needs a TARGET" or "--output needs a TARGET", depending on how it was typed. An empty value, either "-o ''" or "--output=", gives "the TARGET of -o is empty: name a file". A value on a flag gives "--title takes no value". An unknown option is quoted and its control bytes escaped, so an ESC shows up as \x1b and cannot reach the terminal raw. The first line of stderr becomes "gds2emc: " plus that problem, with the usage still following. The help text needs the new spellings, "-h", and a note about placement and abbreviation.

The tests pin both sides. A loop over six spellings removes x.emc, runs the command, and expects status 0, stdout "x.emc: 2 entries", and a folder holding exactly "lib.gds x.emc". A second loop checks the exit status 2 and the exact first stderr line for each mistake, including the escaped control sequence.